Several source files do not match the project's formatter output: a wrapped boolean condition here, and packed case labels and misaligned trailing comments elsewhere. Running the formatter rewrites them, adding noise to unrelated changes. The files should match formatter output with no change in behaviour.

In written_first, the `plain` flag for opcode 0 is true when funct is at most 0x07, in 0x10 through 0x1F, in 0x20 through 0x2F, or at least 0x38. The declaration currently breaks after the third clause and aligns the last clause under the initializer. The formatter, probably following the project's settings, breaks right after the `=` instead and puts the whole condition on a single indented continuation line. I take its layout as it is and do not hand-tune the wrapping or reorder the clauses, so that the next formatter run leaves the file alone. The comparisons and ranges stay exactly as they are.

The same pass also touches the sibling file with the `after` switch. There, packed case labels go one per line with their comments on the last label of each group, and the trailing comments on the opcode 1 branches get realigned. No test needs to change, because nothing semantic moves. The existing tests should still pass unchanged, and a formatter check on both files should come back clean.